In the translation editor table, the column widths are poorly balanced. Only the last column grows to fill the view, so the translation texts end up cramped or uneven next to the section and key columns. The texts should share the available width evenly, while section and key stay just as wide as their contents need.

Right now the TranslationEditor sets every column of the horizontal header to Interactive and turns on setStretchLastSection. That means only the final column takes up the leftover width. The section and key columns sit at whatever default width they get, and the text columns before the last one don't grow with the window. What I want is for the three text columns to split the width between them. Keeping Interactive and stretching a single column can't do that. So I'll set Stretch as the default resize mode for all sections, then override SectionColumn and KeyColumn to ResizeToContents so they stay tight around their values.

Once the columns are stretched, long texts would wrap and make the rows tall and uneven, so I'm turning off word wrap on the view. One trade-off is that users can no longer drag the column widths by hand. That seems acceptable. I still need to check whether any code elsewhere saves or restores header state, or resizes columns by itself. A test should check the resize mode of each column, including SectionColumn and KeyColumn, and that wordWrap is false.